When a load puts notes about unloaded fields into the beamline configuration or ROC/ROI dialog, the window opens at its old size. The word-wrapped notes then get too little room and squeeze the controls. The dialog should grow to fit its notes and controls each time it is shown, and never shrink.

Right now WindowBeamlineConf::showAndRefresh and WindowROC_ROI::showAndRefresh load settings and then call show(), so the window keeps whatever size it had last time. The load's notes appear in a label that probably wraps its words, and a wrapped label only reports its real height for a given width. The plain sizeHint therefore underestimates the height, and the layout squeezes the buttons and spin boxes to make room. A single static helper in UnloadedFields, called from both dialogs just before show(), keeps the fix in one place. I need UnloadedFields.h included in the beamline window.

The helper activates the layout and takes the larger of sizeHint and minimumSizeHint. For width it keeps whichever is bigger, the current width or the hint. If the layout has height-for-width, it asks totalHeightForWidth at that width. It then resizes only with expandedTo, so the window can grow but never shrink, and a user's larger size survives. A window with no layout is left alone. The test loads a config that yields six notes. It checks that enableHVbutton, setHVbutton, biasVoltageDoubleSpinBox and xGain each get at least their sizeHint height, and that loadNote gets its heightForWidth.